Opening a packet that lists a very large number of areas is extremely slow. At that size the packet can hold tens of thousands of areas. The window sits busy while the area tree is built, and the command-line "areas" listing drags in the same way. Opening should scale with the number of areas, not much worse than that. The tree should still fill in visibly while a big packet loads and should be complete when loading ends. Counts, order, icons and expansion should not change.

In OpenPacket, each area in packet->areas gets its node added and then Repaint() is called, so the tree repaints once per area. Each node also calls PeekCounts(), which probably reads the packet's state file. TIniF::FindKey scans a section's entries linearly, and [Groups] holds one key per area, so every lookup does work in proportion to the area count. Loading the areas has the same shape: LoadAreas searches the lines of the areas file, up to the first unused match, for "\tkey\t" once per key in order. Each of these costs is quadratic in the number of areas.

In this file I wrap the loop in a TIniF::Update on packet->State() so the state file is read once for all areas. The CLI "areas" command gets the same batch. I considered dropping Repaint() from the loop entirely, but the tree should still visibly grow on big packets. So I time with a QElapsedTimer and repaint only when 50 ms have elapsed since the last paint, and I always repaint once after the loop so the last nodes show up. The header comment for step 5 needs to say this. Elsewhere, FindKey moves to a per-section hash map. WriteString and DeleteKey keep that map current, re-indexing when an insert is not at the end or a key is removed. LoadAreas builds a map from each TAB-delimited field to its lines in file order.

Tests should pin the first-unused-line rule in LoadAreas: a key that appears on several lines, and one line that holds the same field twice. They should also cover FindKey after inserting a key mid-section and after deleting a key, and duplicate keys in a loaded file, where the first one wins. The tree must end up with the same nodes and text as before.